Finding a file whose name differs only in letter case lists the whole folder on every call. When a caller looks up many names in one large folder, each lookup lists and scans the folder again, which is slow. There should be a way to list a folder once and then look up many names in it, ignoring letter case, with the same matching rules as the single-file lookup.

Today FindFileNoCase returns the path at once if it exists. Otherwise it lists ExtractFileDir(path), builds a TNoCaseRegex for the last part, and returns the first entry in listing order that fully matches, joined to the folder (or to "" when the path has no '/'). Every call pays for one listing plus one regex test per entry. I want a folder object that lists once and groups the names by NoCaseKey. NoCaseKey lowercases ASCII letters and turns non-ASCII, invalid units, 'k' and 's' into '?'. That makes the key coarse on purpose, probably so that names the regex treats as equal (such as case variants that involve non-ASCII characters) always fall into the same bucket. Inside a bucket I still confirm each candidate with the regex, so a shared bucket never gives a false match. FindFileNoCase then becomes a thin wrapper over the folder object, so the two cannot drift apart.

Because the listing gets stale, Find first tries the exact name. That way a file added under its exact name is still found. Find also checks PathExists on each candidate, so an entry that went away is skipped. FindFileNoCase picks up that skip too, which is a small change in behaviour. Add lets a caller record names it creates itself. An empty name returns "", and a folder that cannot be listed just holds no names. For a path without '/', I now list "" rather than ExtractFileDir(path), so whether ListDirectory treats "" as the current folder still needs a look. Tests should cover several things: a case-different match; the exact name winning; the first match in listing order; a removed entry being skipped; an added name being found; and names with 'k', 's' or non-ASCII letters matching across case.